Dropping text past the end of a short line pads that line with blanks, but undoing the drop removes only the dropped text and leaves the padding behind. Undo should restore the line exactly as it was, with the same record kinds as before for moves within an editor and for drops from elsewhere.

Right now InsertDroppedText runs SetSelTextExternal with undo locked and afterwards adds a single insertion record from DropPoint to the caret, in the current selection mode. Because the list is locked, nothing that SetSelTextPrimitive records is kept, including the blanks it pads a short line with and, in column mode, each row it fills. So when undo runs, it removes the text but leaves the blanks. That one hand-made record also ignores the rule SetSelTextExternal follows in line mode, where the insertion is recorded as a stream starting at column 1.

I don't want to copy that logic into the drop path. Instead I'll split SetSelTextExternal into a protected routine that takes the reason to record. SetSelTextExternal passes crInsert, and the drop passes crDragDropInsert when it is in the same editor and crInsert otherwise. The drop then calls it without locking undo and stops adding its own record. The eoScrollPastEol restore stays as it is. A test should drop past a short line's end, undo, and check that the line is back to its original length with no trailing blanks. It should also check that redo brings the text back and that a same-editor move still records crDragDropInsert.